The About box points at placeholder addresses: a home page and an e-mail that reach nobody. Clicking the underlined e-mail opens a mail client to a dead address, and "Home Page" opens a site that does not exist. The e-mail line should show plainly that there is no address yet. "Home Page" should open the program's own installed README instead.

Today About::homePage() returns a fixed web URL and About::email() a fixed address. The e-mail QLineEdit shows that address in blue and underlined, with a pointing-hand cursor, and it is widened to fit the text. An eventFilter on it turns a left click into a mailto: via QDesktopServices. I am dropping email(), the filter and the link styling. Text2 becomes an empty, disabled, read-only field with a "(no address yet)" placeholder, in the ordinary window text colour. homePage() becomes a local file URL built from QCoreApplication::applicationDirPath() plus ../share/doc/lettrino/README.md, run through QDir::cleanPath, on the assumption that the binary sits in <prefix>/bin. If the README is not installed there, the URL handler probably just fails, which I accept.

The About dialog currently takes its caption from Form1::caption(), which pulls the main window's header into the dialog. I am moving the string into About::programCaption(). Form1::caption() will forward to it, so there is one source, and About no longer includes Form1.h. A test should check that homePage() is a local file ending in share/doc/lettrino/README.md beside the bin directory. It should also check that Text2 is disabled and empty, and that the dialog title reads "About Lettrino v1.03".